When a dialog description is imported, any property Kovrin has no field for is only counted and then dropped. This applies to a dialog's idd, movingEnable, onLoad and onUnload, and to a control's own handlers, sounds or nested classes. Writing the dialog back loses all of them. These properties should stay with their dialog or control and be written back in their class, so an import followed by an export keeps what the author wrote.

Today the header's DialogImport holds an unused list of name-and-count entries, and unusedLines() reports it. The reader passes an UnusedCount into importControl and calls checkDialogValues. That function reports an idd other than -1, and probably movingEnable and objects too, as problems because Kovrin writes fixed lines for them. The values themselves are thrown away. A count tells the user what was lost but gives nothing back. I want ImportedDialog to carry an OtherProperties for the dialog class, beside the controls, which already have Others on their records. The unused list, the UnusedProperty struct and unusedLines() then go away, along with the UnusedCount parameter in the reader. checkDialogValues becomes a function that collects what the class sets beyond its lists. Nested classes that are controls or hold controls are still taken apart rather than kept as text.

Kept code can be large, so spending on it needs a budget: stop with a budget message once the kept bytes pass a limit, the same way the controls are limited. The model's Dialog needs an Others field as well, and the writer has to handle it. A kept idd, movingEnable or objects[] takes the place of the fixed line. Everything else follows the lists and each control's own lines, one per line. Tests should pin down that order, case kept as written (IDD), "[] +" becoming "+=", and empty class bodies written as forward declarations.